Several test files each keep their own way of having a user press a button at the first pass of a run. Some are static members, one is named differently, and a few, including the model-window tests here, call a timer directly with no owner object. Without an owner, a press queued for a button that goes away before events run still fires and touches a control that no longer exists. I want one shared way of doing this in the common window-test header, used everywhere, so a press for a vanished button is simply dropped.

In the model-window tests, the stop during a run is set up by `QTimer::singleShot(0, [&] { ui::clickAsUser(form.Command4); })`. The "StopStepAndContinueBackwards" test wraps this in a local `stopAtNextPass` lambda, and the other tests write it out inline, once with `Command8`, the button that closes the window. None of these timers has a context object. If the run is refused, or the form is unloaded before the event loop turns, the queued lambda still fires. It then clicks through a reference to a control that may already be gone. The closing test is the sharpest case, because there the window itself goes away during the run.

The orbit-check, Form11, Form14 and run-files tests already have a safer version with the same body: `QTimer::singleShot(0, button.widget(), ...)`. Passing the button's widget as the context makes Qt drop the call when the widget is destroyed. Each of those files defines its own copy, though. Form10 has a context-less variant called `pressDuringRun`, and the tables tests inline a context-less timer that goes through `click`. I don't want to add a seventh local copy to this file. Instead I'm moving one inline `pressAtNextPass(ui::CommandButton&)` into the shared window-test header, next to the gtest includes, with `<QTimer>` included there. Its comment will state the rule: the press happens when the loop started by the next press first lets events run, and it is dropped if the button goes first.

After that, each local copy is deleted, along with its now-unused `<QTimer>` include. The Form10 callers of `pressDuringRun` still need a look so they can switch to the shared name. The tables tests and the start-and-stop helper also switch over. Every call site then passes the control itself, for example `pressAtNextPass(form.Command4)`, with no capture list.

Behaviour where the button survives should stay the same: one click at the first pass. The existing expectations should keep holding, such as the elapsed time after ten one-hour steps, the time direction flipping to -1, and the window unloading after `Command8`. Building the test suite also checks that nothing still refers to a removed helper.